The AAC low-delay encoder computes every frame's spectrum by brute force: each of the 1024 windowed samples is multiplied against a precomputed single-precision cosine row for all 512 lines. That costs about half a million multiply-adds per channel per frame and keeps a large table in memory. Encoding should be much faster and more accurate, and the lines must stay exactly as the decoder's inverse expects, because the round-trip tests depend on that. While in this code, the audio bandwidth picked for a given per-channel bit rate should also be somewhat narrower than it is now.

Today `transform` multiplies each block sample by `mWindow`, then adds `value * row[k]` into 512 sums, where each row comes from `mCosines`. Those cosines are stored as floats, computed as cos(2π/1024 · (n + 256.5) · (k + 0.5)), and the result is doubled at the end. Skipping zero samples only helps in silence. The work is quadratic, the table holds 1024 × 512 floats, and rounding the cosines to single precision adds error that double arithmetic would not. The same setup also sets `mFullScaleEnergy` from a full-scale sine passed through `transform`, so any change in scaling would shift the psychoacoustic reference. The new version must reproduce the old output to within rounding.

The standard route is to fold the window length into a type-IV DCT, then compute that as a complex FFT of a quarter of the window length. Take the four quarters a, b, c, d of the windowed block. The 512 folded inputs are (−c reversed − d) followed by (a − b reversed), and the phase offset 256.5 matches that fold. The even folded inputs become real parts and the odd ones, taken from the end, become imaginary parts, giving 256 complex points. Each point is pre-rotated by e^{−iπ(n+0.25)/512} and passed through a radix-2 FFT. The result is post-rotated by e^{−iπn/512} and doubled. The real parts give the even lines, and the negated imaginary parts give the odd lines counted from the end. I still need to check the indexing and signs against the direct sum rather than trust the derivation.

I can see other options. I could keep the table in double, which fixes precision but not speed and doubles the memory. I could compute a 512-point DCT-IV directly, which is still quadratic. A generic FFT library would add a dependency for one fixed size. A small in-place iterative FFT with precomputed twiddles, a bit-reversal table and the two rotation tables replaces `mCosines` and needs only about 256 entries per table. All the tables are built once in the same setup that builds `mWindow`.

On edge cases, the number of points is 256, a power of two, which the radix-2 loop requires. I compute the bit count generically rather than hard-code 8. The permutation is written while loading the points, so no separate swap pass is needed. The twiddle index `k * stride` stays under 128 because k < half and stride = 256/size. The fast version no longer skips zero samples. That is fine, because its cost no longer depends on the input. The full-scale-energy computation keeps calling `transform`, so it picks up the new path automatically, and its value should come out unchanged apart from rounding.

Separately, in `setUpRateControl` I am lowering the per-channel slope of the bandwidth formula from 0.25 to 0.18. The clamp to 5000–20000 Hz and the Nyquist cap stay as they are. This probably concentrates the bits of lower rates on fewer lines. It moves `mBandwidthLines`, so any test that asserts a specific cutoff or spectral content near the band edge still needs a look.

A test should compare `transform` against the direct double-precision sum of x[n]·cos(2π/1024 · (n+256.5)(k+0.5)) times 2. It should use random blocks and a few pure tones, check all 512 lines within a tight tolerance, and cover odd lines near both ends, where an indexing slip would show. The existing round-trip tests, which decode with FFmpeg, should still pass and confirm the sign and ordering end to end.